Building an index tag sorts every key with its record number, and for the short items most tags have (a key plus record number of at most sixteen bytes), each item in memory carries a separate sort slot and an order entry on top of its own bytes. The builder therefore holds fewer items per memory budget and spills to temporary files sooner than it needs to. Short items should take less memory and sort faster, with unchanged output.

Today KeySorter copies each item into items_, and sort_memory builds a vector of Slot, one per item with its index and probably a sort key, sorts it, then writes the indices into order_. spill and next reach back into items_ through order_. The constructor sizes capacity_ as the memory limit over item_size plus sizeof(Slot) plus sizeof(uint32_t), so a short item costs several times its own bytes. When an item fits in sixteen bytes, reading it big-endian into two uint64_t values, zero-padded past its end, gives numbers that compare the way the bytes do. Every item has the same size, so the padding never breaks ties wrongly. Sorting a vector of these pairs directly needs no slots, no order_ and no indirection, and per item it costs sizeof of the pair, which is what capacity_ should divide by. Keeping the slots but dropping the key would still leave the jumps back to the bytes.

To hand out bytes, I unpack into one small buffer held by the sorter. The pointer next() returns then stays valid only until the next call, so whoever calls next() probably needs a look to confirm it copies the item out first. next must stop at count_ instead of order_.size(), emitted_ has to be reset on both paths, spill clears the packed vector, and start_merge releases it. I need put64be in the coding header. The test should spill with a tiny memory budget on a long name tag and a short number tag together, so both paths write runs and merge, and check the stored entries.